The command connection relies on TCP corking so that a reply and its prompt, which handlers write in many small pieces, leave the socket together. Corking is not available on every platform this code targets, so elsewhere the replies go out as a trickle of tiny packets. I want everything answered for one batch of received input to leave in a single write on all platforms, with bounded memory for long replies. I also want a farewell like `exit` to still reach the client.

Today the command protocol turns cork on, runs Receive and SendOne, then turns it off. Every piece still passes through SocketSendAll or SendText as its own write. Since cork is going away, I need a portable way to join the pieces. Threading a buffer through every handler would touch too many call chains. Instead I'll let a scoped object on the thread register itself for one socket. While it lives, SocketSendAll to that socket appends to it and reports the full length as sent. The object chains to any outer one through outer_ and For matches on the socket, so nesting works and sends to other sockets still go straight out. kLimit caps the memory: once the gathered bytes reach it, the caller's SocketSendAll writes them all at once. It returns that caller's length, or -1 if the write fails. The flush must go through an overload that does not look up the batch, or it would just re-gather.

The protocol's own SendText must join the batch too, to keep the order. Its direct writing moves to WriteText, and the final write happens after the batch is gone. The gathered bytes must be written even when served is false, because `exit` answers before closing. The same progress-reporting overload also lets the HTTP side send the header and body as one piece and still learn whether the header went out on failure. The test should check several things: order is kept, other sockets are untouched, nothing goes out early, and Take empties the batch. It should also check the write past the limit and direct sends after the scope ends, with no log lines.